The store has to hold per-month stock counts from "StockData.txt" and the source texts that comment lines give to data lines in all three data files. It also needs one way to reset all of that, so that a fresh start or a reload never keeps stale counts or sources.

Right now Initialize fills the blank series and resets the TotalData and TankData reports, and the file has standalone helpers such as ClearVehicleData and ClearVehicleNames. The header now gains StockCounts, StockDataReport, a TSourceTable Sources, and per-slot or per-row source tables: VehicleSources and FleetSources by year, StockSources by month. Nothing resets these yet. An untouched count would read as zero, which is a real count, so a missing month must hold kNoStockCount. Every source cell must hold TSourceTable::kNone rather than point at a text that is no longer there.

I'm putting this in a member, ClearStockAndSources, and calling it from Initialize. I'm also adding a free ClearStockAndSources that goes through Store(), matching the existing Clear* helpers. The loader can probably use it before a reload, but that call still needs a look. Sources.Clear() has to run together with the index tables so no number outlives its text. A test should check that after the reset every stock count is -1, every source cell is kNone, and the stock report is empty.